The clipboard test for the installed copy command waits for the secret to be cleared with its own hand-written sleep loop. It should wait the same bounded way as the rest of the suite, so a loaded machine doesn't make it fail or hang.

Right now the test reads the clipboard, then loops up to 300 times, sleeping 100 ms with ::usleep between reads, until the text is no longer "clip-secret-1". It then expects the clipboard to be empty. That loop is the only reason this file includes unistd.h. Several other tests are moving their ad-hoc polling onto a shared helper, eventually, from support/Eventually.h. This one should use it too, so every wait in the suite has one bound and one shape instead of each test tuning its own counts.

The condition records the last value it reads into now and returns true once that value differs from the secret. The assertion that it equals "" still checks what the clipboard actually ended up holding, not just that it changed. It is still not a timing test: the first read right after copying must show the secret, and the later check only needs the clearing to happen within the helper's bound. Once the loop is gone, unistd.h can be dropped.